The test plug-in has no way to make the host show an arbitrary message as an error on demand. Buttons 1 and 2 already exercise commands, container naming and font-converted text output, but nothing sends user-supplied text through the error-reporting path. I want a third push button that hands the plug-in's label to the host as an error message, so that reporting can be checked end to end.

Right now PLUGIN_INIT registers one push button, "fail" with id 1, plus parameters and the info text. PLUGIN_EXEC_ACTION handles id 2 by converting the label with to_host_text and writing it through set_text. Id 1 sends a command and names a nameless container. Any other id returns 0. The only route into `report` today is a barrier failure, so I can't choose the message. A button that calls `report(label.text_in(block))` lets whatever the user types in the label come out as the error text. I'm adding it as id 3 next to the existing branches instead of overloading button 1, because button 1 deliberately fails inside the barrier and mixing the two would blur what each one proves.

I pass the label straight to `report` without to_host_text. I'm assuming `report` does its own text handling, and that still needs checking. The branch returns 1 like button 2. The header comment needs a line for button 3. Since the probe is built twice, a test should press button 3 in both "probe" and "probe2" and check that each host message carries its own instance's label. It should also cover an empty label.